When a parameter file is loaded, the whole file is split into lines, although only the first fixed number of lines is ever used. The comment in the reader already says that whatever follows the last loaded line is not read, but the code still walks all of it. A file with a long tail after the expected lines should be read only as far as it is needed, the way the text reader treats it. The "not loaded" messages should still name the line number and the offending value.

Right now `Read` calls `TxtOps::SplitLines(contents)` on the entire byte array. It then refuses the file if there are fewer than `kLineCount` lines and only ever indexes the first `kLineCount`. Everything after that is split and stored in the vector for nothing. That contradicts the comment above the call. It probably also means a file with a large or odd trailing section costs more than it should.

My fix is to pass `kLineCount` as a limit to `SplitLines`, so splitting stops once enough lines are found. I still need to check how `SplitLines` handles that limit. It should return at most that many views and leave the remainder unsplit rather than folding it into the last view. If it folded the rest in, the last parameter value would pick up trailing text. The existing `lines.size() < kLineCount` check stays as it is, because a short file still yields fewer entries. Other callers of `SplitLines` probably need to keep their current behaviour, so the limit should be optional.

While I am here, I will build the two "Zeile %1 / Line %1" messages with one multi-argument `arg(QString::number(line), value)` call instead of chaining `.arg(line).arg(value)`. A single pass does not rescan text it has already inserted. I will also move `set` into the returned `ReadResult`, which needs `<utility>`.

A test should load a file with exactly `kLineCount` lines, one with extra lines after them, and one with too few. The extra lines must not change any loaded value. The short file must still be refused with its real line count.